Changing a window's fields and redrawing what it covered today need a whole Editor. Only the document (layout, observers) and the view are actually used. Code that has a document and a view but no editor, such as the nudge, delete and select paths, cannot apply a window change or redraw what it uncovered without first building or reaching for an editor. The window-change entry point and its redraw helper should work from a document and a view alone. Observers should still be told of position, shown-field and redraw changes, and redrawing should behave exactly as it does now.

Right now ChangeWindow and RedrawChanged take an Editor&, but they only reach into editor.doc, editor.view and editor.observers. ChangeWindow finds the window, works out which fields differ, and checks them with Acceptable. It then records the covered area, copies the fields and notifies PositionChanged or WindowChanged. In views other than design, when the view does a full redraw, a change to wfCurIndex makes it ask for RedrawRequested. Any other change makes it redraw the old area united with the new covered area. RedrawChanged returns early while the view is loading. If the window is the background, it falls back to redrawing everything.

The fix is to pass Document& and View& explicitly. Notifications go through doc.observers, which I take to be the same observer list that editor.observers reaches, so views still hear of changes the same way. The alternative is a narrower interface or a wrapper that still carries the Editor. That would keep the dependency this work is trying to remove. The header has to include the document and view headers instead of editor.h. RedrawAll is being reordered to take (view, doc), and the background branch has to match that. Callers in the selection, clipboard and current-window code have to pass editor.doc and editor.view. Several helpers they call, such as SelectWindow, DeleteCurrentWindow and NudgeWindow, are probably being moved to the same shape, so those call sites need a look too.

Behaviour must stay exactly the same. The early return while Loading, the background-window path to a full redraw, and the wfCurIndex/vmDesign/FullRedraw condition all stay as they are. A test should change position fields and check that PositionChanged fires on the document's observers. It should also check that an unchanged or unacceptable value returns wfNone and notifies nothing, and that a wfCurIndex change outside design view with FullRedraw set asks for a redraw rather than drawing one area.